The About window shows only the maker's lines. When reporting a fault, an operator has no way to see which version of the program they are running. Add the version below the maker's text. All of it must fit in the memo without a scroll bar.

TForm2's constructor currently fills Memo1 from maker::kAboutLines, joins the lines with newlines and centres every block. There is no version anywhere in that text. The project already has a build-version header with versionText(), so I append "Wersja " followed by that text as the last line, under the maker's lines. The same header also provides versionNumber(). That lands the version in a place the operator already opens, and I don't need a new label or a change to the .ui layout.

Adding a line brings the memo to seven lines. Seven lines of the 10-pixel font fill its 85 pixels only if QTextDocument's default document margin is removed. With the margin in place, a vertical scroll bar appears and the version line hides below the fold. So I set the document margin to 0 rather than resizing the form or shrinking the font.

The About test should check that there are exactly seven lines, that the first line is maker's first, and that the last equals "Wersja " plus versionText() and contains versionNumber(). It should also check that the vertical scroll bar's maximum is 0.